The customer-selection board has no way to see a customer's outstanding balances from its grid. The header comment says the balances attach to the grid's row menu, but right-clicking a row does nothing. Right-clicking a customer in the grid should open a row menu offering "Bakiyelerini Göster". That entry should open the balances window for the focused customer, using the board's connection and session record. The balances window belongs to another feature, so the board should only offer the entry when the code that opens it has been told how to show balances.

Today the board's grid has two hooks: currentRowChanged refreshes the card, and rowDoubleClicked runs CariSec through Komut. The table view keeps its default context-menu policy and nothing is connected to a right-click. The header comment promises a row menu that reads odakSatiri() and cariler(), but nothing builds it. The board can already find the focused row and read the CARINO column from m_cariler, so only the menu and the action behind it are missing.

The balances window belongs to another feature. Including it here would tie the board to that feature, so I will let whatever opens the board pass in a std::function that takes parent, connection, session record and carino. CariSecimiAc gains that parameter and passes it on. The board builds a QMenu holding a single action. It sets CustomContextMenu on m_grid->view() and pops the menu up at the viewport-mapped point. The action starts disabled and is enabled only when a non-empty callable is set. That way an unwired board offers nothing that fails silently. The trigger goes through Komut, as the other commands do, so errors are reported the same way.

Edge cases: with no focused row, odakSatiri() returns a negative value. If the CARINO column is missing, indexOf also returns a negative value. Either one, or an empty callback, makes BakiyeleriniGoster return without doing anything. I also expose satirMenusu() and bakiyelerKomutu() so a test can reach the menu and its action. A test should check that the action is disabled by default and enabled once a callback is set. It should also check that triggering it calls the callback with the focused row's CARINO and the board's connection and session record, and does nothing when no row is focused.